The main window needs to put a panel, such as a live acquisition frame, at the left edge of a data chart, beside the plot and table. Today the chart offers no way to do that. Such a frame keeps writing into the chart's data table until it is destroyed, so it must be gone before the table is. Otherwise closing a chart can write into freed data. Docking a second panel should replace the first, and the panel should not collapse away. The range type the zoom history uses should also be named for the shown part of an axis.

The chart is built around `splitter_`, which holds the plot and the table. Its destructor tears things down in a deliberate order. It deletes `plot_`, detaches the model from `table_` and deletes `model_`, because both read the data. Anything else that lives in the splitter is only destroyed later, when Qt deletes child widgets. That happens after the destructor body and after members such as `data_` are destroyed. A widget that writes into `data_` from its own teardown would therefore touch a table that no longer exists. That is exactly the case for a live frame placed next to the chart.

So I want a `DockLeft(QWidget *frame)` method. It inserts the frame at index 0 of `splitter_` and marks that slot non-collapsible, so the user cannot drag the frame to nothing. The chart also has to remember the frame so the destructor can delete it first, before the plot, the model and the table. I hold it in a `QPointer<QWidget> leftFrame_` rather than a raw pointer or a `unique_ptr`. The frame is parented into the splitter, and if anything else deletes it, the `QPointer` clears itself. Deleting through `leftFrame_.data()` is then a harmless delete of null. A `unique_ptr` would fight Qt's ownership and could double-delete.

I considered relying on member order, declaring a guard after `data_` so it is destroyed first. That doesn't help, because destroying a `QPointer` does not delete the widget. The widget's real death still comes from the parent. An explicit delete at the top of the destructor body is the only place that runs before `plot_`, `model_` and `data_` go. I'll put it there with a short comment saying why. Docking again replaces the earlier frame: `DockLeft` deletes whatever `leftFrame_` holds before inserting the new one, so two frames never both write to the table.

Separately, `TAxisRange` is becoming `TViewRange`, with a comment that it is the shown part of one chart axis. It is the unit `IViewAxes` and `TViewStack` work in, so the new name matches that vocabulary. The rename touches several places: the struct and the `IViewAxes` virtuals, and `TViewStack`'s levels. It also touches `AutoScaleVisibleRange` in both its declaration and definition, and the fake axes and expectations in the view stack tests. In this file it covers `Padded`, `AxisRange`, `SetAxisRange`, `ScaleAllAxes`, `UpdateColumnRanges`, `AutoScaleVisible` and `UpdateStatistics`. It also covers `SelectionAccepted`, `ZoomTo` and the header members `columnRanges_` and `statisticsRange_`. Behaviour there does not change; only the type name does. The header also needs `<QPointer>`. Any other users of the old name probably still need a look so the build stays whole.

There are a few edge cases. A frame deleted by someone else before the chart dies leaves `leftFrame_` null, so there is no double delete. A chart that never docks anything deletes null in its destructor, which is fine. If a frame's destructor writes rows into the table, those writes now land while `data_`, the model and the plot are all alive. The model and plot may react to them, which should be acceptable since they are still intact at that point.

A test should dock a frame and check it sits at splitter index 0 and is not collapsible. It should then dock a second frame and check through a `QPointer` that the first was destroyed. Another test should give the chart a frame whose destructor appends to the chart's data, then destroy the chart and expect no crash. A third case deletes the docked frame by hand before destroying the chart. The existing view stack tests cover the rename once they use the new type name.